The "Incluir gráficos" option in the report's print preview does not stay set. Today the choice is held only in memory. Once the program restarts, it is back to off, so every user who always wants the charts page before the table has to tick it again each session. The choice should belong to the user and persist across runs, stored with the rest of their settings under the same organisation and program names. Every preview should open with the stored value and build the report to match. Tests must never touch the real user settings.

Right now the preview state lives in a static `Vista` struct. Its `bool graficos` starts false. The toolbar action "IncluirGraficos" reads it in `crearVista`, the toggled handler writes it, and `ponerGraficos` checks it before drawing the level chart and the weekly map into `DatosInforme`. That is why the option survives a close and reopen of the preview within one run but never a restart. Nothing writes it anywhere durable.

I want `QSettings` as the single source of truth, under a key like "informe/incluirGraficos". It should use the native format, user scope, and organisation "velmora" with application "velmora-kv270", so it sits beside the user's other settings. I'd rather drop the in-memory flag than keep it as a cache. Two copies could diverge: if the stored value changes behind the preview's back, a cached bool would keep showing the old choice. Reading settings on each `crearVista` and each `ponerGraficos` is cheap, and it means whatever the settings hold is what the next preview shows. The toggle handler writes the value first, then rebuilds the report data as it does now. I also reorder the early return in `ponerGraficos` to check `v.oficina` before the settings lookup, so there is no needless read when there is no office. The default stays false, so a fresh user still starts without charts.

The main edge case is tests. Once the preference is persistent, any test that toggles the action would write into the developer's real settings, and one test's choice could leak into another run. Every fixture that opens the preview has to redirect the user-scope path to a per-test `QTemporaryDir`. I'll redirect both NativeFormat and IniFormat, since on some platforms native is a registry or plist and on others a file. `setPath` has to run in `SetUp` before anything else touches settings. The `QTemporaryDir` member must be constructed by then, so it belongs in the fixture as a member. The chart-window fixture also reaches the report preview, so it needs the same redirect ahead of its base class `SetUp`. Other fixtures that open the preview probably need a look too.

The new test should pin down four things. First, the option is unchecked the first time and the report has a null `graficoNiveles`. Second, checking it fills the chart into the current report. Third, after deleting the preview and opening it again, the action is still checked and both `graficoNiveles` and `graficoSemana` are non-null. Fourth, the stored value actually drives the preview: writing false directly into those user settings and reopening gives an unchecked action and no chart. Checking it again should then leave true in settings, which proves the toggle writes through.